The appointment and block cards use a separate two-line "clamp" label for customer names and details, while everywhere else uses WrapLabel. WrapLabel cannot stop after a fixed number of lines, so these two overlap. I want WrapLabel itself to be able to cap how many lines it shows. When the text needs more, the last visible line should end in "…". The label's full text must stay intact for assistive technology and tooltips. The cards should then use WrapLabel, so a long Spanish name or description never makes a list row wider or taller than designed.

WrapLabel is a QLabel that wraps plain text at word boundaries and breaks inside a word when one word is wider than the line. It reports hasHeightForWidth, and its heightForWidth and painting both go through layoutText(width, painter). It always lays out and measures every line. The cards need two lines at most, so they reach for ClampLabel with a count of 2. ClampLabel also handles phrases that must not split, such as a duration and the " ·" separator. That gives two labels with two wrapping implementations that can drift apart. ClampLabel might not break inside long words the way WrapLabel does, which I still need to check.

I will fold the limit into WrapLabel rather than keep ClampLabel around or make WrapLabel wrap it. Then wrapping, breaking inside words, the ellipsis and the no-break phrases all live in one layout path. A line count of 0 means no limit and is the default, so every current WrapLabel user behaves as before. The no-break phrases have to come along, because the appointment detail depends on them. They should change only how the text is drawn, never text(). The card code then swaps ClampLabel for WrapLabel with a limit of 2, and the forward declaration in the card header goes. Whether ClampLabel has other users before it can be removed still needs a look.

Sizing needs care. With a limit, heightForWidth must stop at the limit, measured as ceil(lines × lineSpacing) plus the top and bottom contents margins. It must not grow past that for a long name. Short text such as "Ana" should still take only one line. The limited minimumSizeHint should be one line high, so a narrow card never forces a scroll just to fit the label. Without a limit, the minimum stays as tall as the narrowest layout, matching heightForWidth at the minimum width. A limited label lays out from its top-left corner whatever the alignment, so its first line lines up with the elements beside it in the row. When the text runs over, the last shown line is elided with "…" instead of continuing.

The test should pin the following:
- maxLines starts at 0.
- With no limit, a long name at roughly "María Fernanda" width is at least three lines high.
- The unlimited minimum matches heightForWidth at its own width.
- With a limit of 2, the height is exactly two lines and the minimum is one line.
- text() is unchanged.
- A short name takes one line.
- Clearing the limit restores the earlier height and minimum exactly.

For the drawing, I compare a grab of the limited label against an unlimited label with top-left alignment at the same size. The first line should match, and everything below it should differ because of the ellipsis. I compare only the top half of the first line, since accents on the second line ("Á") may reach above its top edge.